Checking a source folder against a large catalog is slow. Every file name and every tag is looked for in full passes over the whole catalog text, and with many files that search needs several passes. No comparison starts until all the tags have been read. I want the comparison to take much less time on big catalogs and big folders, with exactly the same set of missing files in the same order. The interface has to stay responsive and progress has to stay meaningful. Building the copy list for many missing files should also be quicker.

Today MissingTrackIndexes puts every name pattern and every tag pattern into one automaton and runs it over the catalog text in one pass. When the automaton would grow past maxStates states, it runs one pass per batch instead. processEvents fires every few megabytes of a pass. FindMissingTracks first reads all the tags through ReadTags, reporting Progress once per file. It then decides everything together after the pass. So the search cannot begin until the reading is done. A big folder also means a big automaton, or several full passes over the text.

The patterns have structure that this approach ignores. A folded file name ends in "MP3". A folded tag, "artist - title" with both parts non-empty, holds the "\" that " - " folds to. So a name can only match where the catalog text holds "MP3", and a tag can only match around a "\". That lets me visit just those places and settle every pattern at each one with a single look. I don't need one automaton state per byte of every pattern. I also plan to search names first and to search tags only for files whose name was not found, because most tags never need a search. Patterns that hold neither anchor still go to the automaton, batched as now by maxStates. I also considered keeping the automaton and splitting the text across threads. It would still build the same huge automaton, and it would gain nothing from the anchors.

For threading, a helper thread searches the names while the calling thread reads tags. After that, both threads share the tag search over pieces of the text, and the helper takes a share of the files still to be read. processEvents and Progress must run only on the calling thread. That thread calls processEvents between pieces, every few megabytes of an automaton pass, and every 20 ms while it waits for the helper. No thread may outlive the call. If a thread cannot be started, everything runs on the calling thread. Progress still reports once per file in list order, now as the tags are read, since the rest is short beside the reading. CopyPairs should also split a long list over two threads. It should quietly skip indexes past the end of the list rather than rely on the caller.

The edge cases are where an anchored search goes wrong. An "MP3" or "\" can sit at the very start or end of the text. A name can be nothing but ".mp3" or "-", so its folded pattern is just the anchor, or the anchor with one letter on one side. A name like "c-d-e" holds two "\", and a tag can both hold "\" and end in "MP3". A pattern must never match across a line end, whether or not an anchor is near it. A name that folds to nothing still occurs nowhere. Many patterns ending alike must all be settled at the same place.

The tests compare the result with a per-file reference search. I'll add tricky fixed cases for each edge above. I'll also add a randomized test that builds catalogs and names from pieces like "MP3", "\", single letters and ":". Large catalogs repeat their keys so that patterns are found many times. Names are cut anywhere, including across line ends. Each run traces its seed so a failure can be reproduced.